In overlay snapshots, when the service's detection box sits on or near the ground-truth box, both outlines are drawn at the same pixels and one hides the other. A reviewer then cannot tell whether the service box is there at all. Coinciding boxes should both stay visible, side by side, so the snapshot shows how well the service matches the truth.

Today `Planes::outline` turns the normalised box into pixel edges by scaling each coordinate, after clamping it slightly outside the picture. It then fills bands of `kLineWidth` along each edge. Two boxes with the same or nearly the same coordinates therefore land on identical pixels, and whichever one is drawn later covers the other. The renderer has no per-box way to move an outline. I would rather not nudge the coordinates at the producer in normalised units, because the shift would then depend on picture size. A pixel inset, applied after the conversion, gives a fixed visible gap at any resolution.

My plan is to give `DrawnBox` an `inset` field with a default of 0, so existing callers keep today's look. `outline` takes it as a parameter, adds it to x0 and y0, and subtracts it from x1 and y1. `encode_snapshot` passes each box's inset through. The overlay tool sets the inset for the boxes it builds in `addRecord`. Because the existing `x1 <= x0 || y1 <= y0` check runs after the inset, a small box shrinks to nothing and is skipped rather than drawn inverted. A test should check three things: two equal boxes, one inset, leave both colours visible; a zero inset draws exactly as before; and a box narrower than twice the inset draws nothing.